The updater keeps its own copy of the "only the owner writes it" permission set, so what it writes for itself can drift from what the rest of the update code treats as the installation's own. That set should be one definition that every file the updater creates itself uses, including the journal and new files it copies in. Planning an install also works out the pending path of every list entry again for each ready file, re-checking the update folder each time. That work should happen once per plan, with the same files matched or refused as today.

In this file, a local `ownerWrites()` returns a static permission set: owner read and write, group and others read. `writeJournal` uses it for the journal being written. `copyBeside` uses it for a copy whose target did not exist before. Meanwhile the ready record gets the same bits spelled out by hand in `WriteReadyUpdateFiles`, and there they are set only after the file is written. I am moving that definition into the shared header as `OwnerWrites()`, so every caller reads one value and the ready record can be written with it from the moment it has its name. Here that only means deleting the local helper and calling the shared one in both places. The journal and copy logic stay as they are.

In `plan`, each ready path is looked up with `std::find_if` over `entries`, and `PendingFile(e)` is called for every entry it passes. That is up to entries times ready calls. Going by the new helper's comment, each call probably checks the update folder again. The alternative, caching inside `PendingFile`, would hide state in a function used elsewhere. So I compute `PendingFiles(entries)` once, in entry order, and turn `indexOf` into an iterator at the same position. Because the list keeps entry order and `indexOf` returns the first hit, duplicate names still resolve to the first entry, just as `find_if` did. If the update folder cannot be made, every slot is an empty string. A ready path is probably never empty, so nothing matches and each file falls into the "the update list does not name it" refusal. Before, the outcome there depended on what `PendingFile` returned on error, which still needs a look.

Tests should pin down two things. First, the ready record ends up at exactly the shared owner-only bits under umasks 022, 002 and 000, even over an older record that group and others could write. Second, `plan` still matches each ready file to its first list entry and refuses names the list lacks.